In the last season the yearly plan still offers the scout request in February and the student departure abroad in August. Their answers only come the season after: the scout candidates in June week 1 and the student's return in July week 1. Both fall after the game's final week, so the player can pay a fee and get nothing back. The plan should label those weeks "なし" and offer nothing when the answer would land after the game ends. In earlier seasons nothing should change. Scouted candidates' ages should also match the season in which they are shown.

Today the plan label depends on the season. A ScoutRequest week reads "スカウト依頼日" from season 2 on. A StudyAbroad week reads "留学生出国" from season 3 on, as long as nobody is already abroad. Neither label looks at when the outcome arrives. The kYearlyWeeks table places ScoutResult at week 21 and StudentReturns at week 25, both past the March end of the season that holds the request and departure weeks. So the answer always belongs to the following season, and in the final season that season never comes.

Rather than hardcoding "not in season 99", I want the rule to come from the calendar itself: work out the week the answer lands on and compare it with kLastWeek. To do that I pull the two week numbers out as named constants, kScoutResultWeek and kStudentReturnWeek, and use them in the table too. That way the check can't drift from the event schedule. A helper, NextWeekOfYear, finds the first later date that is a given week of its year. It takes the difference modulo 48. In C++ a negative difference gives a negative remainder, so any non-positive step gets 48 added. That also sends "the same week" to next year instead of today. On top of it go ScoutResultWeek, StudentReturnWeek, and the two InGame predicates, all declared in the header so callers can share them.

GyoziName is only the label, so the same predicate has to gate the actions as well. GyoziAct must not open IraiWin unless ScoutResultInGame holds. StudyAbroadOffered must also require StudentReturnInGame, or the abroad window could still open and charge. I also want ScoutResultWeek for the candidate draw. It currently uses the current season for age, but the candidates are shown the next season, so their ages should be computed from YearOf(ScoutResultWeek(now)). The existing scout tests that check PlayerAge will need the date moved to June of the next season before asserting.

Edge cases are the boundary seasons. By the test's arithmetic, the game ends at week 4764. A season-99 February request would resolve at week 4773 and a season-99 August departure at week 4777, both past the end. In season 98 they resolve at 4725 and 4729, inside the game. The step is always between 1 and 48, so there is no wrap to the past. The season checks stay in place alongside the new one.

A test should cover the weeks February week 2 and August week 2 in seasons 98 and 99. For each it should check the label from GyoziName and which window GyoziAct opens, IraiWin or ChRyugaku, or none at all. In the "none" cases it should check that no message is shown, StudyAbroadOffered is false, and the money (Shikin) is unchanged.